Rebuilding a stage's models runs the shape, homography-shape and variance trainings one after another, and the template inputs are probably digested once per training. A rebuild should measure its inputs once and write the store once, under the inputs actually trained on, so the next start reads the models back instead of retraining.

Today CammerWidget::RebuildModels calls CreateShape, CreateHomoShape and VarTrain in turn for each selected stage. The trainings probably each work out the inputs they were trained on, and nothing those inputs depend on changes between the three calls. knownKey already carries inputs measured at construction until the engine has trained. I can reuse that for a rebuild: measure TrainingKey(g) once, only when the view has a model store file, run the three trainings, then clear knownKey[g]. Keeping the key after the rebuild is wrong, because the next rebuild may have new templates. A small guard object clears it on every way out of the three trainings. The stage, view and store are checked first.

RebuildModels then calls the new Retrain, and the header comment on knownKey needs to name both uses. A test should retrain twice with different templates and check each time that the store is written once and a fresh engine reads the models without training. It should also check that the fresh engine judges a frame the same as the retrained one.